The number-only lookup of a stored satellite has its own test, which builds a nameless satellite, a second update file and hand-made settings lists. That duplicates the setup of the renumbered-satellite test, and it only checks the asteroid-before-satellite order when the asteroid also comes first in the file. I want these number lookups covered inside the renumbered-satellite scenario, where the ISS has really moved. The checks should be: by kind, with no kind, and with a kind that has no family. The family order should then be shown even when the asteroid sits last in the file.

Right now SkyDatabaseTest has two tests about finding a satellite again after a solar system update. RenumberedSatelliteIsFoundAgain writes an update holding kHubble and kISS, so Hubble takes the old index 11 and the ISS moves to 12. The test then checks that the stored reference and the lookup by name both land on index 12. AStoredBareNumberFindsItsBodyThroughItsKindsFamily is a separate test with its own setup. It builds a nameless satellite (catalog 25544, no names), stores it, and asserts that the stored settings have no CommonName but do have CatalogNumber "25544". It then loads an update holding an asteroid, Hubble and the nameless body, and probes objectIDFromSettings with hand-built lists.

The trouble is partly duplication and partly weakness. In the second test the asteroid "Minor 25544" is written first in the file, at index 11. So the check that an unknown kind finds the asteroid before the satellite cannot tell family order apart from file order. The probes also reuse one list by adding to it, only the last one handles stdout, and the unknown-kind list even uses a different ObjectID ("1,0,4").

I want to fold the number checks into the renumbered test. The update file there gains a third body, the same minor planet spec {33, 25544, {"Minor 25544"}, 0}, placed after kHubble and kISS. That should put Hubble at 11, the ISS at 12 and the asteroid at 13. A lookup with no kind that still lands on 13 then shows that the families are searched in their fixed order and that being first in the file does not decide it. Adding the body does not disturb the earlier assertions. The ISS keeps index 12, and the name lookup is by "ISS", not by number, so it should still land on 12. I'll confirm that when it runs.

To keep the probes uniform, I'll use a small lambda, byNumber. It builds an ObjectID list "1,0,11", adds a Type only when one is given, and adds CatalogNumber "25544". It then captures stdout around objectIDFromSettings, deletes the list and returns the SkyObjectID. The expectations are: "SAT" gives index 12, no type gives 13, and "SPC" gives a result whose index is 11 and whose catnum is the bare 25544. The SPC case replaces the old EXPECT_FALSE. I'm not asserting the boolean inside the lambda, since the SAT and no-type cases would need the opposite answer. What matters for SPC is that a kind without a family keeps the bare number, which matches no body here. The found ID then probably keeps the stored index 11, which now holds Hubble. It's worth checking that objectIDFromSettings really leaves the index in that state on failure, rather than it just happening to.

Capturing stdout on every call is a bit broad, but only the failing SPC path is known to print. Capturing in all calls keeps the lambda simple and costs nothing. Deleting the list inside the lambda also means no settings list is left behind if an expectation fails partway through.

What gets lost is the check that a stored nameless satellite yields settings without a CommonName and with a CatalogNumber. That is about how objectIDToSettings writes settings, not about lookup. If anyone wants it kept, it belongs in a storage-format test rather than here. No other test files should need changes. The fuzzed-reference test that follows builds its own data.